The keyglyph plug-in tests include headers by bare file name, so they only build when the include paths list each header's own directory. They also sit in a top-level `keyglyph_test` namespace. They should include headers by paths from the project root and nest under the project's `pebblecast` namespace, like the rest of the codebase.

Right now the Qt-host test pulls in `KeyglyphLibrary.h` by bare name. The shared test helper header does the same with `KeyGlyph.h`, and the exports test does it with `KeypadLayout.h`. That works only if the build adds each of those directories to the include path, and it hides where each header lives. Everything except `main` is wrapped in a top-level `keyglyph_test` namespace. I'll switch each include to its root-relative path: `tests/plugin/KeyglyphLibrary.h`, `plugin/KeyGlyph.h` and `resources/keypad/KeypadLayout.h`. I'll also move the namespace to `pebblecast::keyglyph_test` using the nested-namespace form on both the opening and the closing comment.

The part that is easy to miss is `main`. It sits outside the namespace and calls `dlclose` on the library handle through the fully qualified `keyglyph_test::KeyglyphLibrary::get()`. That call has to become `pebblecast::keyglyph_test::...` or it stops compiling. In the exports test, `using keypad_layout::kFaceHeight` probably still resolves from inside the new namespace, but I'll check where `keypad_layout` is declared. The build's include directories probably need the project root added and the old per-directory entries dropped. Test behaviour stays the same, so the existing tests passing is enough to confirm it.